When a user gives `--port` a device path or other text that holds control characters or other unprintable bytes, the tool echoes it raw into error messages, port labels and alerts. That can garble the terminal or hide what was actually typed. Any user-supplied text the tool shows back should appear escaped and readable, in this file and in the other places that echo it.

In this file, ParsePortArgument builds its refusal by concatenating the raw `--port` text into the error. PortLabel returns `port.devicePath` as it was given for the kDevicePath case. Both strings reach the console, and probably also JSON output, without any filtering. A path with an escape sequence or stray bytes is printed as is. I want one shared escaping helper, PrintableText, in its own header, rather than inline filtering here. The same raw echoing also happens in the failure alert, in Resolved's device field, in main's internal-error text (an exception message may carry a path), and in CLI11 parse errors, which repeat argv.

I escape only at the point of display. PortArgument itself keeps the real path, because opening the device needs the exact bytes. The kComNumber and kAuto labels are built by the program, so they need no escaping. Tests should check that a `--port` value or device path containing a control character comes out escaped in both the error and the label, and that ordinary paths come out unchanged.